When I start a simulation by clicking the start button and the run ends, the screen is left in a poor state. The keyboard focus does not come back to the driving-file editor; it can land on a toolbar button, where a keystroke would act on it. When the run refused a line of input, that line is selected but may sit hidden behind the output panel the run just opened. The result selection box also takes more of the output panel than it needs. After a run I want to keep typing in the editor, see the refused line, and read the output in most of the panel.

The existing test, faultyFileEndsOnTheRefusedLine, calls editor->slotRun directly. That never touches the toolbar, so it cannot catch focus problems. Clicking startButton gives it the focus. When the run begins, the button is disabled while it holds the focus, and Qt hands the focus to the next button in the chain. When slotFinished runs, gotoRefusedParameter selects the line and calls ensureCursorVisible. The output panel was shown just before that, and its layout request has not been processed yet. So the editor scrolls against its old, taller viewport, and the selected line can end up under the panel. The splitter between outputTabs and resultBox has no stretch factors either, so the result box gets an arbitrary share.

For focus, I could restore it only in slotFinished. But giving the run buttons Qt::TabFocus stops the hand-off from happening at all, the same way tool buttons behave. As a fallback, slotFinished should move focus back to textEdit when the focused widget is null or inside the toolbar, while leaving a deliberate choice elsewhere alone. For scrolling, sending the posted LayoutRequest events before ensureCursorVisible is cheaper than deferring the selection with a timer. For sizing, a new EditorTabs::fitResultBox gives the box what its list needs, capped at a third of the panel, and stops adjusting once the user drags the splitter handle. It is called when the panel is shown and on each resize.

I am turning the test into screenAfterTheRun, data-driven over a finished run and a faulty one. It starts the run with a real mouse click in an active window, waits until the panel is visible, and then checks three things: the focus is on textEdit, outputTabs is taller than resultBox, and the result list's viewport is not taller than its content's size hint. For the faulty case it also checks that the refused line "twenty" is selected and that the cursor rectangle lies inside the editor's viewport.